Two test fixtures need tidying. The MP4 tag names that begin with the copyright sign (©nam, ©ART, ©day) are written as awkward split string literals, which are hard to read and easy to break. The large-cover MP3 test declares its APIC frame size independently of the picture bytes it appends, so the two can disagree. I want the tag names written plainly, and the frame size always to match the real cover payload so the test checks a well-formed file.

In `m4b` the ilst items are built with "\xa9nam", and the other two keys are split into "\xa9" "ART" and "\xa9" "day". The split is needed because a hex escape keeps consuming hex digits, so "A", "d" and "a" would be swallowed into the escape. An octal escape stops after at most three digits, so "\251ART" and "\251day" mean exactly the byte plus the letters, and all three keys fit on two lines. The reader side that looks up these atoms gets the same spelling, with a comment naming the copyright sign, so the two sides stay visibly in step. The bytes do not change, only how they are written.

In `Mp3WithALargeCover` the APIC header claims `syncsafe(5 << 20)` while the body appends two flag bytes plus `cover((5 << 20) - 18)`. That hand-subtracted 18 only matches if `cover` adds exactly that much, which I'd rather not depend on. The frame size should equal the payload after the header. I'll build the picture once with `cover(5 << 20)` and pass `syncsafe(quint32(picture.size()))`, then append that same `picture`. Whatever `cover` adds, the declared size now follows it. The overall tag size already comes from `tag.size()`. The test should still expect the same rows, with title, artists and date parsed past the large frame, and should stay within its timing check.